Temporary accept failures are only recognised when the error carries the platform's own error code. If the same condition arrives as a portable errno value, for example "too many open files" from a fake listener in a test or from a wrapper that builds errors portably, it is treated as fatal, and the accept loop gives up instead of pausing and retrying. Classification should depend on what the error means, not on how it was encoded, so every accept loop that relies on it retries consistently.

Today IsTemporaryAcceptError compares err.Code() against a list of asio::error enumerators. Those convert to error_codes in the system category, and error_code equality requires the same category. It then checks raw values (ENFILE, EPROTO, and ENONET and EHOSTDOWN where defined) only when the code is in the system category. An error built in the generic category with the same errno, such as EMFILE, matches none of these and is reported as non-temporary. The forward acceptLoop stops on that, and so does the control server's FrontDoor::Serve. Now that both use the shared backoff, both depend on this function classifying errors correctly.

I will classify by error condition instead of by code. err.Code().default_error_condition() maps system-category codes into the generic category where a portable equivalent exists, and generic codes stay as they are. So I reject anything whose condition is not generic, then compare the value against errc names. The old asio list carries over: too_many_files_open, no_buffer_space, not_enough_memory, connection_aborted, interrupted, operation_not_permitted, network_down, network_unreachable, host_unreachable, no_protocol_option and operation_not_supported. ENFILE and EPROTO become too_many_files_open_in_system and protocol_error. ENONET and EHOSTDOWN stay as guarded raw ints, because on POSIX the generic condition keeps the errno value. The errc enumerators and the raw ints are different types, so the braced list needs an explicit std::initializer_list<int>. Closed listeners and empty errors still return false first. Platform codes with no generic mapping, probably some Windows socket codes, end up non-temporary, which is the conservative choice.

Tests should check that a generic-category EMFILE and a system-category EMFILE are both temporary, that an error from an unrelated category is not, and that ErrClosed is not.